The history window lets me browse a tool's reads and export them, but I can't do anything about servicing from there. To log a service visit or produce a service certificate I have to leave the window. I want to record a visit for the tool I'm looking at, counted from that tool's most recent read, and then refresh the view. I also want to pick any read in the list and save a PDF certificate for it through a Save As dialog. A certificate issued against a past read should reflect the tool as it stood at that read.

Today `CHistoryDlg` maps "This tool", "All tools" and export, plus column clicks and item activation on the list. `ShowView` clears the rows, disables the export button while a read is in progress, and `OnViewReady` enables it again. There is nowhere to start a service visit or a certificate. The certificate code can already gather data for a tool by serial and optional visit id, and `CertificatePdf` can draw it. So the missing piece is in the dialog, plus one way to tie a certificate to a particular read instead of only to the latest visit.

I'm adding two commands, `IDC_HISTORY_SERVICE` and `IDC_HISTORY_CERTIFICATE`. They follow export's rules: disabled in `ShowView` while reading, re-enabled in `OnViewReady`. Recording a visit only makes sense for one tool, so the service button is enabled only when `!m_allTools` and rows exist. The certificate button needs only a non-empty list, because a certificate belongs to a read and the all-tools view shows reads too. `OnRecordService` repeats those guards, together with `m_reading`, in case the command arrives some other way.

The visit must count from the tool's last read, but the list can be sorted by any column. So I can't take row 0. I take the maximum of `m_rows` by `read.uuid`. This assumes read uuids order by time, which I need to confirm in the store before relying on it. I hand that read to `CServiceDlg` and, on IDOK, call `ShowView(false)` so the new visit shows up. I don't write the visit here; the service dialog owns that.

For the certificate I use the selected row's read. `LoadCertificate` currently chooses a visit by id or falls back to the latest visit. I'm adding a `readId` parameter. When it is given, it chooses the last visit made from that read. If no visit was made from it, the read history is cut off after that read, so the certificate shows the tool as it stood then. An unknown read gives `NoVisit` with a detail message. Every other caller, including the bench program, has to pass the extra empty string.

The plan comes from `m_app.ServiceInterval`, `ServiceIntervalDays` and `ServiceDueSoonPercent`. The header comes from `CertificateHeader`. The store is opened on the history writer's path with `kWriterWaitMs`, the same way the view is presumably read.

If loading fails or the PDF comes back empty, I show `IDS_CERT_NOT_WRITTEN` with the detail and stop before any file dialog appears. Otherwise a Save As dialog opens with `<serial>.pdf` as the default name and an overwrite prompt. The bytes are written through `WriteHistoryExport`. A false return shows `IDS_OUTPUT_NOT_OPENED`, and a thrown `CFileException` is left for the framework to report. With no selection, or a selection out of range, the command does nothing. The new resources (`IDS_CERT_FILTER`, the button ids, the dialog template entries) still need adding.

The GUI test should cover the whole path. It sets up a tool with a known counter and opens history with one row. It clicks the service button, checks that the service dialog shows the tool, types the work done and confirms. Then it selects a read, clicks the certificate button with a file-dialog answerer returning a path, and checks that a PDF is written there. The new buttons also go in the template's button row. The existing resize test assumes the client area grows by exactly the resize amount, which may not hold once the window gets larger. So I'll make it compare the list's growth to the client area's actual growth instead of fixed numbers.